Scope lines are accepted too loosely. A name of any length is taken. A prefix that sets bits beyond its stated length gets through silently. Defining a name a second time as a different scope gets no complaint. Warnings also do not say which input they come from. The parser should reject each of these with a warning that names the input, and should quietly accept an identical repeat of a scope.

Today parsescopeline reads the name, view, domain and a prefix of at most 64 bits. It warns on a bad field, on text after the prefix, and on a domain with an empty or overlong label. A domain too long for DNS ends the run. It does not check the name's length. It does not check that the prefix sets no bits past its length, so a typo like a /48 with extra bits set is accepted. Because of that I probably cannot lean on ip6truncate here: it would just clear those bits and hide the mistake. I would rather add a predicate, ip6bitspast, in the address code and warn when it is true.

For duplicates, I need scopelookup before scopeput. If the existing scope has the same view, domain and prefix, return 1 and add nothing. If they differ, warn and return 0. Warnings name the input that diag names so they can say where they came from, and the signature stays as it is, so no caller needs updating. Tests should pin down a 15-character name accepted and 16 rejected, stray prefix bits rejected, an identical repeat accepted, and a conflicting redefinition rejected.